Resetting the test environment's database against a database server does not reliably leave the engine, any extra seats and the configured connection on one fresh, empty database. After a reset they should all reach an empty database under the same name they already use, so tests that reset between steps keep working against the server as they do with a file.

Today resetDatabase closes the engine and, on a server, calls dropServerDatabase and then createServerDatabase. That second call works out m_serverDatabase again from the lowered, sanitised source and points AppFolders::setServer at it. The engine's target and any seats made from it keep the name they were given at setup, so a reset that ends with another name, or that re-points the configured server, leaves them naming a database that is gone. Connections still attached to the old database can also block the drop. I still need to check how dropServerDatabase handles those.

I'll split the CREATE DATABASE into its own makeServerDatabase, keeping the C locale that folds ASCII case like SQLite's NOCASE. createServerDatabase will use it and keep setting the server. The reset will instead run DROP DATABASE IF EXISTS … WITH (FORCE) on the stored name, so lingering sessions cannot block it, and then make the database again without touching the name or the configuration. The header needs the new declaration. A test should add a product, reset, and check that the engine target is unchanged and the engine is open. It should also check that the product is gone, that a second seat reads the product added after the reset, and that DatabaseEngine::configured() sees only what was added after the reset.